The OPTO detector has two per-sample step routines: the plain one and the "carried" one that works out the next ratio ahead. Both hold their own copy of the same path logic: the attack-or-release choice for the fast and slow paths, their aims, their drops, and the update of `f` and `sl`. Any later fix or tuning has to be made twice and kept in step by hand, and a mismatch would quietly make the two loops disagree. The path logic should live in one place, and the output of both routines must stay bit-for-bit the same.

At present `optoPathStep` builds the ratio `r` from `s.target[i]` plus `std::min(g, optoGrowthLimitDb)`. It then decides for each path whether it rises, using the multiplied-out comparisons `scaled < (curve - f) * r` and `scaled < (curve - (sl + sl)) * r`. It picks the share and keep coefficients and updates `f` and `sl` as the aim minus `share * scaled / r`. `carriedOptoStep` repeats every one of those lines with its carried `r`. The only difference is that it keeps `fastAim`, `slowAim`, `fastDrop` and `slowDrop` as named values, because it reuses them to form `fastRatio` and `slowRatio` against `nextTarget`. The logic that decides how each path moves is therefore written twice.

I plan to pull the shared part into one lambda that takes the sample index and the ratio. It updates `f` and `sl` and returns the four intermediate values in a small struct. The plain step then calls it with its freshly computed `r` and ignores the result. The carried step passes its carried `r` and reads the aims and drops from the result to build the next ratio. I considered two alternatives. One is to have the plain step call the carried one. The other is to fold both into a single lambda with a compile-time flag, like the `unitWeight` one already there. The first would drag the next-target read and the ratio selection into a loop that does not need them. The second would give one routine two quite different tails. Splitting at exactly the point where both stop sharing work keeps each caller's remaining code short and readable.

The main constraint is that these loops are sensitive to how many operations they hold, not only to the length of their dependency chain. The helper must therefore add no work. The plain step already computed the aim and the drop to get `f` and `sl`, so returning them costs nothing once the lambda is inlined. Keeping the expression `aim - drop` in the same order as before matters for exact results. The old plain form was `(share * curve + keep * f) - share * scaled / r`, which is the same aim minus the same drop. The carried form's `(fastAim + nextTarget) - fastDrop` stays untouched, so rounding should not change anywhere. The comment above the block can be trimmed to say each path's share of b / r is "its drop". That name now appears in the returned struct, so the comment matches the code.

As for edge cases, the carried step declares `r` as `0.0f` before its lambda and updates it after each step. The helper simply receives whatever `r` holds. Whatever happens on a step where `r` is zero happens the same way as before, and I am not changing how `r` is seeded or advanced. The helper also writes `f` and `sl` through the captures before it returns. So `g = std::max(sl, f)` and the `f < sl` choice in the carried step still see the updated values, just as they did when the writes were inline.

Nothing outside this function should need to change, since both step lambdas keep their signatures. It is still worth checking whether anything else in the file copies the same branch logic and could use the helper too.

A test should run the OPTO mode over varied input and compare the reduction output bit-for-bit with the current behaviour. The input should include rising and falling levels that exercise both attack and release on each path. It should include stretches where the reduction crosses `optoGrowthLimitDb`, so the limit branch of the carried ratio is taken. It should cover both the unit-weight and weighted paths of `optoPathStep` as well as the carried loop. It is also worth checking that `largest` still matches.